For a folder, the only way to change the rights of what it contains is the full nested reset. There is no way to give every file inside one mode and every folder inside another, for example 644 and 755, while leaving the folder itself alone. I want that option in the details panel for folders. It should reuse the same progress panel as the reset. A failure should carry its own wording rather than "Unable to reset the permissions".

Today `ResetFlow` has a single kind of run. `beginReset()` sets the panel to working, marks the run as going and pauses monitoring. `resetFailed()` always shows the fixed title "Unable to reset the permissions". The new operation is a mode change that reaches inside the folder. I am modelling it as a mode `Change` that carries optional files and folders modes, so `reachesInside()` is true for it as well. That lets it go through `controller_.runChange` and the same `helperFinished` path as the nested reset, instead of a separate walker with its own panel. I will add `setEnclosedRights()`, which calls `beginReset()` and then sets a folder-specific message and an indeterminate fraction. It passes `offerNewLocation = false`, because moving to a new location makes no sense here.

Edge cases: return without doing anything when there is no url, when the item is not a folder, or when neither mode is given. The failure title has to become a member. `beginReset()` resets it to the reset wording, and the new method then overrides it, so the wording from an earlier run cannot carry into the next one. Tests should check three things. First, a run with neither mode starts nothing. Second, a failed enclosed-rights run shows "Unable to set the rights inside". Third, a later plain reset goes back to the reset title.